The main window test for diagnostics checks too little. It counts rows and follows one line after a single insertion. The stronger checks live in lower-level tests that copy the main window's wiring by hand, and that copy can drift from the real wiring. I want the real main window to prove the full behaviour. When lines are inserted or deleted above a diagnostic, its line number follows. A row that no line carries keeps its number. Rows from other files are left alone. Closing the script removes all of its rows and frees their ids.

Today rowsFollowTheScriptWindow's predecessor opens one script and reads each list through a rowCount helper. It checks the first debug row's path and line, inserts one line at the top, and sees the numbers move by one. It then closes the tab and expects both lists to be empty. That proves little. Both lists hold only this script's rows, so "empty after close" cannot tell "removed this window's rows" apart from "cleared everything". Only insertion is tried, never deletion. Nothing covers a row whose id no block carries.

Those harder cases are currently covered elsewhere. The message area tests use raiseOnBlock and connectLikeMainWindow to rebuild the highlighter and window connections by hand. If the main window's real connections change, those tests keep passing against a copy. I would rather drop them, along with the editor's blocksChangedFollowsTheLineCount check, and pin the behaviour once through MainWindow itself, where the wiring is the real one.

Comparing rows one index at a time gets fragile once a list holds several rows. Row order depends on sorting and insertion, and paths differ between machines. So I am replacing rowCount with a rows helper. It renders each row as the file name plus ":" plus the column-1 value, then sorts the list. Assertions become whole-list comparisons that are easy to read. I still check the absolute path once, to keep the promise that the script is listed under its absolute path.

The scenario goes like this. Before opening, I raise a diagnostic on /elsewhere/b.mrc, so a foreign row sits in the list. I open the script and expect diag.mrc:4 in the first list, and b.mrc:3 and diag.mrc:5 in the second. Then I raise a loose diagnostic on the script at line 3 through updateError directly, so no block carries its id. Next I insert two lines at the top. The carried rows should move to 6 and 7, and the loose one should stay at 3. Deleting those two blocks again should bring the carried rows back to 4 and 5. The loose row should still stay at 3, and b.mrc:3 should never move.

Closing is the edge case that matters most. After setModified(false) and tabCloseRequested, the first list must be empty, so the loose row goes too even though nothing withdrew it. The second list must still hold exactly b.mrc:3. Finally I raise one more diagnostic and expect the id handed back to be 3. That shows the closed window's ids were released and reused, not leaked.

As for other work: the test now uses MslTextEditor and QFileInfo by name, so the includes need a look. The removed message area and editor tests take their now-unused includes and helpers with them. Probably nothing in production code has to change for this. If any assertion fails, that points to a real gap in how the main window routes removals or closes, not to the test.